When a port cannot be opened because the device named in the [PORTS] section of the settings file is missing, the message says to check "設定ファイルの [PORTS] の COM1" but never says where that settings file is. For an installed copy this is worse, because the file the program writes on close does not exist yet, so the user has nothing to find. The details should give the settings file's full path, say when it does not exist yet, and point to the help section "ポートの割り当て". Errors that editing the file cannot fix, such as a port already in use, should not get this line.

Today the failed-open message box has the title "ポートオープンに失敗しました", and its details are just the reason text built from the OpenProblem. For a device mapped in [PORTS] that is not there, that text names the device and mentions "設定ファイルの [PORTS] の COM1", but gives no path. A user who does not know where the settings file lives cannot act on it. A portable copy keeps Quorvel.ini beside the program. An installed copy, with the executable in bin next to share/quorvel, writes its file under the user's config folder (XDG_CONFIG_HOME/Quorvel/Quorvel.ini), and that file may not exist until the first close.

I keep the reason text exactly as it is and append a second part: "設定ファイル: " and the path. If the file does not exist yet, I add the note that it will be created on exit but may be created and written first. I end with the pointer to the help's "ポートの割り当て". I build this in a helper next to OpenFailureReason that takes the problem and the settings path. That way the message box and any other caller share one rule, and the rule sits beside the wording it extends.

The line has to appear only where the fix really is in the file. That means a port that is not mapped at all, or a non-loopback target whose source is the PortsSection and whose problem is NotPresent, NotSerial, BadAddress or HostNotFound. A device that is busy or lacks rights gets nothing extra, because sending the user to [PORTS] would mislead them. I considered always appending the path, since that would be simpler, but it would wrongly suggest the file is at fault in those cases. If the caller has no settings path, the reason is returned alone.

For the path itself I name the file the close writes, not necessarily the one that was read. For an installed copy I expect that to be the user config location, so the "not yet" note applies there. The existence check has to happen when the message is built, not earlier, so the note is correct at that moment. The caller that shows the message box still needs a look, so that it passes the real settings path and not an empty string.

The tests need to pin this down exactly. In a new data-driven case with a portable row and an installed row, I point XDG_CONFIG_HOME at a folder inside the fixture through a small guard that restores or unsets it however the test ends. For the installed row I create bin and share/quorvel and set the executable path with SetExePathForTesting. I write a [PORTS] entry mapping COM1 to a device path that does not exist, start the window and wait for one message. Then I compare the details to the exact full string: the reason, the settings path, the not-yet note only for the installed row, and the help sentence. After closing the window, the named settings file must exist. That shows the message pointed at the file the program really writes.

The existing second-window test, where the port is in use, gets one more check: its details must not contain "設定ファイル: ". That guards the rule that only fixable-in-file problems name the file.